The Type and Mode editor dialogs carry their own hard-coded names for the model types (ACRO, HELI-120, HELI-90, HELI-140) and for the stick modes (MODEL1 to MODEL4). The block field table already names these values, and the dump and the change log print those names. Two copies of the same names can drift apart, so the dialogs could one day show a user different words than the log does. The dialogs should take their choices from the field table's names, still translated, so every part of the program names these values the same way.

Right now TypeDialog builds its drop list from four literal tr() strings: ACRO, HELI-120, HELI-90 and HELI-140. StickModeDialog keeps a text in each StickRow beside the button id and picture, marked with QT_TRANSLATE_NOOP under "pelorin::StickModeDialog" and shown through tr(r.text). Both lists repeat what the block field table in link/blockfields.h already knows about the "model type" and "stick mode" fields. The change-description header now speaks of printing under pelorin-dump's names and value texts, such as "model type: ACRO -> HELI-120", so the table has become the one source of those words. The dialogs are the remaining copy.

I'll add a small helper in the anonymous namespace, valueNames(context, fieldName). It looks the field up with findBlockField and walks the field's editorValues() range from min to max inclusive. For each value that valueName returns a name for, it appends QCoreApplication::translate(context, name). I use translate with an explicit context instead of tr() because the name is a runtime string and the helper is free-standing. Each dialog passes staticMetaObject.className() as the context, so lookups land in the same "pelorin::TypeDialog" and "pelorin::StickModeDialog" contexts as before. The existing translations should keep working. That depends on the table's names matching the old source strings exactly, which is worth checking in the table. I take editorValues() rather than the field's full range because the dialog should offer only what the editor lets the user pick, the same bound editorrange::kModelType and kStickMode express.

Translation tooling has a catch. lupdate only extracts string literals, so once the literals leave the call sites the .ts files would lose these entries. I'll keep them as QT_TRANSLATE_NOOP entries in small arrays, kModelTypeTexts sized by kModelTypeCount and kStickModeTexts sized by kStickRows.size(). They are marked [[maybe_unused]] because nothing reads them at runtime. A comment will say the buttons and list show the table's names and these exist for the translators. StickRow drops its text member and keeps only id and picture.

For the stick radios I index the returned list with QStringList::value(row), not operator[]. If the table names fewer values than there are rows, a button gets an empty label instead of an out-of-range read. Likewise, when findBlockField fails the helper returns an empty list. The Type drop list would then be empty, and selectPosition already copes with a position that has no entry. Values without a name are skipped, so the list's positions would no longer match the values. That only matters if the table has gaps, and probably it does not. The existing static_assert tying kLastStickRow to editorrange::kStickMode.max stays.

The other files carry related cleanup that doesn't touch this file's logic. runTypeEditor folds into runChannelEditor, and the dual-rate and swash AFR rows take their channels from dualRateChannels() and swashAfrChannels(). I need the extra includes: QCoreApplication for translate, and string and string_view for the helper's signature and valueName's return.

A test should open TypeDialog and check that the combo box holds exactly the field table's editor values for "model type" in order, ACRO through HELI-140. It should open StickModeDialog and check that the four radio labels read MODEL1 to MODEL4 top to bottom. A translation test with a loaded translator would confirm that the className() context still finds the existing entries.